In the options dialog, password values are masked as dots in the inputs list. When a user edits a password value, though, the entry box shows the text in plain sight. The box should mask its text the same way whenever "Show passwords" is unticked, and show it plainly when that box is ticked.

Today QtDialogs::InputBox takes a caption, a prompt and an initial value, and always builds a QInputDialog in text mode with the default echo. TfrmOptions::mniValueClick passes the saved value into that box. So even when ShowRowValues draws a password row as U+25CF dots, the edit box reveals the secret. I'll give InputBox a hidden flag that sets the dialog's text echo mode to Password, and Normal otherwise. The rule for masking already lives inline in ShowRowValues: the row's type upper-cases to "PASSWORD" and chkShowPasswords is unticked. Rather than copy that condition into mniValueClick, I'll pull it into one method that both places call, so the list and the box can't disagree. The recording dialogs fake probably needs to record the new flag as a "hidden input" kind.

For the Qt test, I'll show the box with hidden set to true, capture textEchoMode() before rejecting, and expect Password. The existing accept and cancel cases stay as they are. In the options test, the first edit should register as hidden input. After ticking "Show passwords", a second edit should be plain input.